The scheme dialog and the job-file reader disagree on what counts as a valid scheme number. The dialog refuses a distance A or B above 1000 that the reader keeps, and neither side bounds the angle RMS or the height closure coefficient from above. Angle RMS and side errors only need to exceed 1e-10, so near-zero priors slip through and weight without bound. Each figure should have one range that the dialog enforces, the reader falls back from, and the setting-fault report names. Tiny prior errors should be refused with a message that states the minimum.

Today the scheme ranges are written out twice, as literals. `FoldIntoRanges` calls a local `InRange(value, lo, hi, fallback)` with -11000..9000 for the reduction height, 6300000..7000000 for the ellipsoid's a, and 200..400 for 1/f. It checks angle RMS with `> 1e-10`, A, B and the height closure coefficient only with `>= 0`, and the relative closure limit with `< 1`. `CSchemeForm::RangeCheck` repeats some of these literals with its own `bad` lambda and a file-local `RangeMessage`. It adds a 0..1000 cap on A and B that the reader never applies. Angle RMS and the height coefficient are left to `OkMessages`, which only tests `<= 1e-10` and `>= 0`. A job file can therefore carry a B of 5000 that opens fine but cannot be confirmed unchanged in the dialog. An angle RMS of 1e-9 passes both sides and gives an effectively infinite weight.

The root cause is that no single definition exists. I want named ranges next to `SchemeValues` in the scheme model header, built on the shared `platform::ValueRange`. Angle RMS gets 0.001..1000 seconds. A and B get 0..1000. The reduction height reuses `survey::kSurfaceHeightRange`. The azimuth and height closure coefficients get 0..1000, and the relative closure limit gets 1..INT_MAX. The ellipsoid bounds come from `survey::kEllipsoidARange` and `kEllipsoidInvFRange`. The reader, the dialog and the key table then all read the same object. I could have tightened the literals in place in both functions, but that is how they drifted in the first place. The reader's key table also wants to name a range when it reports a folded value, so each `Dbl` key carries its range as an optional, and `Int` and data keys leave it empty.

In `FoldIntoRanges`, `InRange` takes a `ValueRange` and delegates to `Holds`. I assume `Holds` rejects NaN and infinities the way the old `isfinite` test did; that still needs a look in the platform header. The relative closure limit is an int, so it calls `kRelClosureLimitRange.Holds` directly.

`RangeCheck` becomes a small table of value and range pairs, walked in a fixed order. The first one that fails returns `platform::RangeMessage(range)`, so the local message formatter goes away. Angle RMS and the height closure coefficient join that table. Their `OkMessages` lines then drop out: the dialog already refuses an RMS below 0.001 or a negative coefficient before OK is considered. The relative closure limit check stays in `OkMessages`, now phrased through the shared range.

A and B need more than a range, because 0 is a legitimate value for either one alone. What matters is whether the combination yields a usable side error. With error type 2, A·√S, only A counts; otherwise A or B has to reach the minimum. I put that rule in `SideErrorUsable`, declared in the header, and set the threshold at `kMinSideError` = 0.001 mm instead of 1e-10. The message then says "测距中误差应不小于" followed by the formatted bound and "mm", so the figure in the text cannot go stale. The adjustment code that actually builds weights should probably consult the same function; that needs checking.

Tests should pin the ranges at their edges. An angle RMS of 0.001 survives both the reader and the dialog, while 0.0009 and NaN fall back or are refused. A or B at 1000.0 is kept and at 1000.1 is replaced on read. With type 2, A = 0 and B = 5 is rejected, while with another type it is accepted. The round-trip figures test should take its bounds from these same constants, so that a file written in range reads back unchanged.